When the port driver cannot be activated, or a message cannot be keyed or played, the operator gets only a generic error dialog. The cause is lost: the LastError text, which library or export is missing, which PTT register failed, or why playback failed. Failures that happen while the port component is torn down with the window are not reported at all. The reasons should go to the operator's log, so that problems in the field can be diagnosed. A repeated keying or playback failure should be logged once, not on every click.

Today ActivatePortDriver catches std::exception and discards it, sets active to false and shows kPortDriverFailedMessage. The port component can fail on its own, for example when a service or library step is refused. It can also fail at destruction, which is only when the window is destroyed, so nothing in the window can catch it. KeyingSequence is given only the dialogs, so it can only show kKeyingFailedMessage or kPlaybackFailedMessage. SettingsStore is built without the log. Because of all this, services_.log never hears why anything failed. I'll give TPortIO an OnFailure callback. The lambda captures the log by reference and not `this`, because the component can still report while the window is being destroyed, and the log outlives the window. In ActivatePortDriver I'll also report error.what() before falling back to the dialog. I'll pass the log to SettingsStore as well.

For keying and playback, logging directly would repeat the same line on every button press. So the window will hold a once-per-cause reporter, reasons_, built on services_.log and declared after services_ so that it is initialized after it. KeyingSequence takes it as a new parameter, so its constructor and any other callers need updating. KeyingSequence clears a topic on success, so a new failure after a recovery is told again. Tests should pin down that each port failure is reported exactly once, with its reason, during both activation and destruction. They should also check that a keying failure names the register and includes the exception text.